The Track View map tests assume the remembered map choice lives in an INI-style key store file. On Windows that choice lives in the registry instead, so the tests read and seed the wrong store there and check the wrong place. Also, because the registry outlives a test run, a choice left by an earlier run can leak into the next one. The tests should use whatever store the platform really uses, and each test should start from a known "no map" choice so results are repeatable.

Today the tests that seed or check the remembered map build an `IniKeyStore` on `DefaultKeyStorePath()` and open `kTrackViewKey` on it. In one test this is the seed step, setting `kMapValue` to "Dead tiles". In the other it is the check that "Test tiles" was remembered. The application probably picks the store per platform, and on Windows that is the registry. So the INI file these tests touch is not what the app reads or writes there, and both the seed and the check miss the real store. I'll switch every such spot to `MakeUserKeyStore()`, which I expect returns the same kind of store the app uses. That puts the tests on the app's code path and avoids duplicating platform logic with #ifdefs.

The second issue is state left behind. With a file store, the `RunFolder` and `UserFolders` setup probably gives each test a fresh place, which wants checking. A registry key is not cleaned up that way, so a "Test tiles" value from a past run would make the first test pass or fail for the wrong reason. It would also weaken the check that the value was "chosen last, so remembered". So at the start of `DrawsTilesOfTheChosenSourceUnderTheTrackAndRemembersIt`, after the folders are set up, I'll write "None" to `kMapValue` and assert both the key creation and the write. The second test already overwrites the value before it uses it, so it needs only the switch to the new store.

What the tests should pin down: the remembered value, read back through the platform store, equals "Test tiles" with its trailing NUL, queried with a 256-byte limit. A fresh Track View then reopens with that source. The seeding must succeed, or the run stops with an assert rather than giving a misleading result.